The "flashed an hour" figure in the watch display is misleading. It divides every unit flashed by all the time since the watch began. Idle time before the first unit is plugged in drags it down, and so does a slow stretch long ago. Operators want it to show the current pace: recent throughput, counted only from the time units actually started arriving.

Today `WatchDisplay::currentCount` passes the total elapsed seconds of `m_clock` to `countLine`, which computes `unitsPerHour(counts.flashed, seconds)`. The rate is therefore a lifetime average from the moment the watch began. A station that sits idle for an hour before the first unit shows a rate near zero for a long time, and the figure never reflects a recent change of pace. I want a sliding window of 15 minutes. When the time since the first arrival is shorter than that, the window shrinks to that time, so the idle time before the first unit counts for nothing.

I'll keep this in a small `FlashRate` object in the header rather than inside `countLine`. It records the first arrival time and a deque of flash times. `flashed` pushes a time and then drops entries older than the window. `perHour` counts the entries inside min(15 minutes, now minus first arrival) and reuses `unitsPerHour`, which already returns 0 for a zero window. That covers the case where nothing has arrived yet. `countLine` then takes an int. `WatchDisplay` feeds `arrived` from its own `arrived` handler, and feeds `flashed` from `counted` only when `counts.flashed` has risen. A test should pin down three things: 0 before any unit arrives, the short-window rate just after the first arrival, and the 15-minute rate once older flashes have fallen out of the window.